A long console command, such as a 100-cycle loop check or "Send TXT" with a 300-line DATA.TXT that pauses 10 ms after each line, should show its output as it goes. Its first line should be painted in the response pane while the command is still running, not only when it finishes. Nothing in the window tests checks this today, so the window could batch a whole run's output until the end and no test would catch it. Users need to see progress, and the window must stay responsive enough that closing it ends the command.

The console window tests already drive the dialog through real wx widgets. They open the port, click commands, and wait on the response pane's item list, and one of them checks that a second loop check runs inside the first one's pause. None of them asks whether the pane actually paints a line while the command producing it is still going. The item list can grow without the screen keeping up. If painting only happens once the command returns, every existing check still passes, because they all look at the model and not at what was painted.

I'll add one table-driven test with two cases. The first is the loop check with the loop count set to "100". Its first line is "Test times: 1" and its last is "Compare data Finished!", which appears once. The second is Send TXT over a data file I write with 300 lines of "01 02 03". Its first and last lines are both "WRITE 3 bytes Successfully!", so the command counts as ended when that line appears 300 times. Using a count handles the case where the first and last lines are the same text. I write the file once before the loop through DataFilePath(), which means including the data-file header along with fstream, and cstdio for a printf of the timing.

The key question is how to observe "painted before ended". I won't poll from the test thread after the fact. Instead I'll use gui_test::CWhen, which fires inside the event loop the moment its condition holds. The condition is that the first new line exists at index nFirst, it equals the expected text, and pane.WasLinePainted(nFirst) is true. When it fires I record the elapsed time, record whether the command had already ended, and close the window. Closing is also what ends a long command, so the test stays short instead of waiting for all 100 cycles. Before taking nFirst I wait for the port to open (six response lines) and settle 300 ms so the line-event monitor's reports of the opening don't shift the index.

A few edge cases. If painting never happens early, the command runs to its end. So the wait is on IsEnded() or hasEnded(), with a generous 60-second limit. After that, painted.HasFired() must be true and bEndedWhenPainted must be false. bEndedWhenPainted starts as true so that a trigger that never fires cannot pass by default. If the dialog still hasn't ended, EndByClosing cleans up so the next case gets a fresh CConsoleDlg. The printed latency is only diagnostic and is not asserted.

What the test pins down is ordering. For both commands, the first output line reaches the screen while the last one is still pending.